After the PulseAudio connection is lost and set up again, a user of the shared connection has no way to learn that a new context is ready. Its subscriptions and event callbacks quietly stop working. Users need a hook that fires on every successful (re)connection so they can set those up again.

Today PulseConnection::ensureConnected takes mSetupMutex, builds a context under the loop lock, and drops it if it does not become ready. Nothing outside learns that a fresh pa_context now exists. A component that subscribed on the old context keeps pointing at state that died with it. I want one observer, stored in the class and guarded by the loop's lock. ensureConnected calls it with that lock still held, just before unlocking, when ready is true. It gets the new context, and it runs on the connecting thread. I prefer this to having callers poll mContext or wrap ensureConnected, because only this place knows that a new context was made.

The setter takes mSetupMutex, so it cannot race a connect. It takes the loop lock only if a mainloop exists, and otherwise just assigns. Passing nullptr clears the observer. The observer must not wait, since it runs under the loop lock. A test should check that it fires once per successful connect, fires again after a forced drop and reconnect, and never fires on a timeout.